The bounding-box computation for a brush has the whole corner search (trying every triple of faces, intersecting them and discarding points that lie outside any other face) written inline. That makes the corner logic impossible to test or reuse without building a full brush and reading its bounds afterwards. I want the corner search to stand on its own, taking a brush's faces and producing min and max corners, so it can be exercised directly and shared by other geometry code. The bounds every brush gets, and its centre, must stay exactly as they are now.

Today CalcMinMax calls PreparePlans and then runs a triple loop over FSides. It skips any pair I, J that is Parallel and intersects each remaining triple with IntersectPlanes. It keeps a corner only if no other face L gives PointValues below zero. As a shortcut it first retries LastReject, the face that rejected the previous point. The first kept corner seeds Bounds.Min and Bounds.Max, and later ones widen them axis by axis. Bounds.Center is then the midpoint. None of the corner loop depends on the brush beyond FSides and the two output points, so it can move out into its own function in a separate header that this file includes. CalcMinMax then becomes PreparePlans, one call, and the existing centre computation.

I would rather lift the loop out whole than rework it here, because the goal is a faithful move that can be tested on its own. The LastReject heuristic stays. As the comment says, whether a point counts as a corner does not depend on the order faces are tried in, so it only affects speed. One edge case needs care. When no triple yields an inside corner, the current code never writes Min or Max, so the bounds keep whatever they held before. The extracted function should leave its outputs untouched in that case too, and not zero them. A triple where the third face is parallel to one of the first two is still left to IntersectPlanes to reject.

Other callers that compute corners themselves could use the new function later, but that still needs a look. Tests should pin the bounds of a cube and of a slanted brush, check that a brush with parallel faces gives the same box, and check that a degenerate face set leaves the outputs unchanged. They should also confirm that CalcMinMax gives the same Bounds, including Center, as before.